On Windows, opening something that is not a file on disk, such as a pipe, the console or another character device, only fails when a set named by an undo journal is being opened. Every other open accepts it, even though positioned reads and writes mean nothing there. Such opens should be refused in every mode with one clear error, matching how POSIX now refuses non-regular files.

Separately, when standard output and standard error go to the same file or pipe, a line of one can be cut by bytes from the other. Output must keep whole lines intact in that case, on Windows as well.

Today `WindowsPlatform::open` only calls `GetFileType` inside the `plainOnly` branch, where it is combined with the reparse-point and directory attribute checks. In any other mode, a handle to a pipe or console is kept and later used for positioned reads. My fix is to move the file-type test out of that branch and run it straight after `CreateFile` succeeds. Any handle that is not `FILE_TYPE_DISK` is closed and reported as `ERROR_NOT_SUPPORTED`. That gives the binding a single code for "wrong kind of file", like `kNotRegularFile` on the POSIX side. The `plainOnly` branch then only needs `GetFileInformationByHandle` and the attribute mask. The interface comment says an open never waits for a FIFO; whether a pipe name can hold up `CreateFile` itself still needs a look.

The output layer needs to know whether stdout and stderr share a destination, so Windows needs its own `standardStreamsShareFile`. I take both standard handles and return false if either is missing or invalid, or if their types differ. Two disk handles count as the same file when they have the same volume serial and file index. Console handles count as not shared. Two pipe handles cannot be told apart, so I treat them as shared. The cost of guessing wrong is small: standard output is held until a flush or 64 KiB of it, and an unfinished line is held until destruction.

A test should open a character device such as NUL and expect failure with `ERROR_NOT_SUPPORTED` in a non-plain mode. It should also confirm that an ordinary file still opens in every mode and that a directory is still refused under `PlainFileOnly`.